Running the program with no script on the command line currently does nothing and exits. It should start an interactive read-eval-print loop. When a script is named, it should still run as before. Both behaviours should come from the library's console rather than from hard-wired C++.

Today evaluator_main boots the embedded image, checks for a pending exit, and then asks zir::boot::script_path for a script. If there is one, it runs it with do_file. If there is none, it sets status 0 and exits, so there is no way to get an interactive session. The choice between script and loop belongs in the library. Its console context, `cli-console-ctx/launch`, can look at the command line itself. It runs the script and returns, or it runs the REPL, which ends the program on its own.

So I replace the script_path/do_file branch with a call to a new boot function, launch_console. That function evaluates the source text `cli-console-ctx/launch` through eval_source. It holds a stack::KeepTop so the result cell does not stay on the value stack. I keep the existing catch handlers. A LanguageError escaping the console, or an exit nothing received, should still be reported the same way. The header comment needs to describe the console. Tests should check two things. A script still runs and returns status 0. With no script, the loop starts and quit ends the program silently with 0.